Message boxes raised through WMessageBox show their caption and body text with trailing blanks. Those blanks are padding and should not appear on screen. Leading blanks in the title stay as they are. A box that is closed without any button being pressed should still report a result of zero.

Callers of WMessageBox probably pass fixed-width, blank-padded strings, as in "Zeile eins    " and "  Titel   ". The helper seems to hand them straight to the window. The trailing padding then ends up in the caption and in the static text, which throws off layout and looks wrong. So I strip trailing blanks from both title and text before the box is created. Leading blanks are left alone, because they may be meaningful, so "  Titel   " becomes "  Titel". It is probably easiest to trim into local copies and leave the caller's buffers untouched. I still need to look at whether the text is copied anywhere before display.

The test uses the look_at_idle hook to read child window texts while the box is open. It picks the child whose text starts with "Zeile" and expects it to be exactly "Zeile eins". It expects the caption returned by guarded_caption() to be "  Titel". It also checks that tessar04.commonResult is 0 when the box ends without any button's answer. That confirms trimming does not disturb the result path.